When a stray journal file sits beside the database and the program refuses to start, the error message claims that file belongs to another database. The program cannot actually know whose the file is. The message should stop making that claim, while still naming the file and saying the database is untouched.

The test foreignJournalRefusesTheStart checks several things about the error box. Its title is "خطا". Its text names the stray file's name, wrapped left-to-right, and says the database is untouched ("بانک اطلاعاتي دست نخورده است"). The test also checks that the database file and the stray file keep their hashes and that no lock file is left behind. The message apparently also tells the operator the journal is "not of this database". That is a guess the program is in no position to make: a stray journal could be left from this very file under another name, or come from anywhere.

I'll pin the wording down in the test by asserting that the text does not contain "از اين بانک اطلاعاتي نيست", and I'll print the text on failure. The existing checks stay as they are. The message that builds this dialog probably needs its sentence reworded so it says only that an unknown journal lies beside the file. That code still needs a look to find where the phrase comes from.